The rate-loading dialog's browse button, which picks the rate file, is never exercised by the tests. Nothing checks that the file dialog opens in the expected folder, or that the chosen file ends up, as its full path, in the rate-file box. A regression there would go unnoticed, and users would be the ones to find a wrong or truncated path.

The tests for the load-rate dialog currently cover refusing OK without a rate type, loading the chosen columns, and Cancel. None of them presses btSelectDPFile, so the path from the file dialog back into edLBRateFile is untested. The harness can already script a file dialog answer through qt().QueueFileAnswer, which hands over the QFileDialog itself. That means a test can assert on the starting directory and pick a file with selectFile instead of faking a return value. It needs the QFileDialog include.

I'm writing one test that queues the file answer first, since the dialog opens only when the button is clicked inside the queued user step. The file answer checks that the directory is folder_ and selects RateFile(). The user step clicks the button and expects the box to hold the whole path, ComponentPath(folder_, u"kursai.txt"), not just the file name. It then cancels, and the test expects Run() to report true. The test pins down two things: the initial folder and the full path written into the box.